The soft-key menu test for the main form checks that every row is named and that Return runs it, but only on the main panel and in playlist mode. The other panels that the mode button switches to (the levels, the equalizer and the more controls) have their own switches and lamps, and their menu rows go unchecked. A row there could lose its name or stop responding to Return without any test failing. The test should cover these panels in every edition, and then put the form back on its first panel so the rest of the test runs as before.

Today the test walks the main panel's soft-key menu, switches the explorer into playlist mode and checks again, then changes back to the files folder and notifies the document of changes. Each time, `check_keys` is given a label for the context being checked. No step brings up the panels that sit behind the `btnMode` control, so their menu rows are never reached.

The form already chooses its panel from the mode button's state through `show_panel_for_mode`. I can get `btnMode` with `get_control`, cast it to `skinner::ControlButtonMultistate`, set states 1, 2 and 3, and call `show_panel_for_mode` after each one. That drives the same path the user takes. I avoid any route that skips the button, because then the test might not match what the menus see. I loop over pairs of state and label, so a failure reports which panel broke ("the levels", "the equalizer", "the more controls"). The cast result gets an `ASSERT_NE` against null. If an edition ever lacks the control or gives it another type, the test then stops with a clear failure instead of crashing. The cast needs the multistate button's header, and while adding it I sort the include block into order.

Afterwards I set the state back to 0 and show that panel again. The document notification and the idle run that follow should then behave as they did before and not depend on the last panel tried. The test should pin down, for every edition, that each row on these three panels has a name and that Return runs it. That depends on the states 1 to 3 really mapping to those panels, which I should confirm against the form's mode handling.